Test runs that use the embedded Firebird engine crash at process exit under the leak checker, so it never reports. This is worst after a service task fails. The test binaries should exit cleanly and give a real leak report, so that leak checking stays useful in CI.

The TestArchive helper today creates a temporary folder and opens or builds an archive through the embedded engine. Nothing stops the engine's threads before exit. When the leak checker runs at process end, it tries to stop those threads and crashes. I don't want every test to tear down the engine by hand, so the first TestArchive constructed registers an atexit handler, once via std::call_once, that calls fb::shutdownEngine. The handler is registered after the leak checker's own, so it runs before it.

There is a second crash. After a failed service task, the engine leaves a thread whose thread-local area the checker cannot read. Defining __lsan_default_options with "use_tls=0" skips thread-local roots. The cost is that a few blocks reachable only from TLS get reported, so they need entries in tests/lsan.supp. A test should pin a failing service task followed by a clean exit. Separately, raisedExceptionText now returns the second isc_random string after isc_except, which is the message rather than the name.